When the command-string dialog refuses OK, the user is not told why. It refuses silently when a field is too long. Input that holds something other than moves is not refused at all. I want such input refused whole, with a message the dialog can show for either kind of refusal.

Today CommandStringForm::Accept checks the three fields against kCommandInputLimit, kPrefixLimit and kSuffixLimit and returns false with nothing else said. It then calls Format() unconditionally and goes on with whatever FormatMoves produced, even if parsing failed. I'll have Accept run FormatMoves into a local first. If the result is not ok and its error text is non-empty, it stores the parser's error.message and refuses without touching renderings. An empty input still goes through and runs nothing. The limit case gets a fixed message constant covering the 180/120/120 limits. Both messages go in a public error string, which is cleared on success, so the dialog can display it.

I'm keeping a string member rather than changing Accept's signature, because callers already use the bool. The dialog code probably needs a look to show error. Tests should cover three cases: over-limit input gives the limit message, a non-move token is refused with renderings unchanged, and empty input is accepted with error cleared.